When the map window first opens on a study area in geographic coordinates, its initial size treats a degree of longitude as if it were as long as a degree of latitude. Away from the equator this makes the map too wide, unlike the figures. The left margin is also a fixed amount, so long Y labels may not fit. The window should open with the study area's true proportions and enough room for its labels.

FitToStudyArea runs once, when a grid exists and the area has not been fitted yet. It takes the width and height straight from maxX−minX and maxY−minY. It makes the longer side 480 pixels, with the shorter side at least 60. Then it adds a flat 80 pixels across and 60 down for the canvas minimum size. For lon/lat data the width should be scaled by the cosine of the mid-latitude, as the figures already do. I'll apply that only when geographic is set. I'll keep a floor of 0.05 so an area near a pole doesn't collapse toward zero width. The existing guards against non-positive or non-finite ratios still run after the scaling.

For the horizontal margins, I won't pick a bigger constant. I'll measure the left margin the way Draw measures it. That means using a wxClientDC on the canvas with the same 8-point Swiss font, calling LeftMargin with the planned canvas height, and adding 30 on the right. This keeps the fit and the drawing in step whenever the labels change. I need to check that LeftMargin can be reached from here and takes those arguments. I also need to check that the comment stating "50 or more" matches it. A test should check that a high-latitude geographic grid opens narrower than a projected grid with the same extents. It should also check that the left margin grows with wider Y labels.